A progress page sets its file name through SetDlgItemTextW at every block, and usually the name has not changed. The static control's check for "same text, already on screen" works, but it costs too much per call. It compares the caller's string with the window's text, and then compares the window's text with the cached picture's text, on top of its screen checks. When nothing has been drawn or moved since the static was last confirmed on screen, a repeated identical text should be recognised with a single comparison. The result must stay exactly as it is today.

Today StaticKeepsText does two things. First, SameText walks w.text against the caller's null-ended string. Then PictureShown tests shownKnown, the screen's change count, WindowLayout and the style, and runs SameString(s.pictureText, w.text), which is a second full pass over the same characters. Only after that does it return true. On the progress-page path this runs at every block, and the common answer is "yes, unchanged", so the whole cost is paid every time.

The second comparison is redundant as long as I can guarantee that w.text equals pictureText while shownKnown holds. The place where a static's text changes is the WM_SETTEXT handling in StaticAnswer. If that handler clears shownKnown before handing off to DefWindowProcW, shownKnown implies the text is the picture's, so comparing the caller's string with pictureText alone is enough. I should still check whether anything else writes w.text without going through WM_SETTEXT. I'll update the comments on shownKnown to state this invariant. On a mismatch, t_unlike keeps recording w.text, which under the invariant is the same as pictureText.

For the comparison itself I want to step four characters at a time. Reading the caller's string ahead is only allowed where the earlier characters are known not to be its terminator. If each character is read only after the previous one matched a non-null character of pictureText, the read is in bounds. That holds only if pictureText has no embedded null, and a u16string can hold one. So I'll compute a flag, pictureNoNull, wherever DrawTextPicture stores pictureText, in both the single-line change path and the full redraw. The check can use the usual word trick (x minus 0x0001… and not x, masked with the high bits) over 64-bit loads, with a scalar tail. The fast comparison then ends by requiring s[n] == 0, which handles a caller string longer than the picture's text. A shorter one fails where its null meets a non-null character.

Everything else, including a picture text that holds a null, an unknown screen state, a layout or style change, or screen changes, falls through to the old path unchanged. I'll keep that path out of line as its own noinline function so the fast path in StaticKeepsText stays small. PictureShown keeps its early-out, but I'll move that condition into a helper, ShownAsKnown, which only PictureShown uses; the fast path in StaticKeepsText spells out its own check, without the SameString test. I'll leave the slow path's SameString check in place even though the invariant should make it true, because it costs little there and guards against a path I've missed.

Alongside this, the caller is changing too. SetDlgItemTextW remembers the last item it looked up and revalidates it against WindowLayout, WindowIds and the parent. Both ends of the hot path shrink, and StaticKeepsText's contract stays the same: true means the text is kept and shown, and false means the caller sets it.

Tests should pin these cases down. Repeating the same text after a confirmed draw returns true without a redraw. A text differing in any position, or differing in length, including lengths that aren't a multiple of four, returns false and fills t_unlike. After a WM_SETTEXT with new text, the fast path is no longer taken, and the next identical call goes through the full check. A picture text with an embedded null always takes the slow path. Drawing elsewhere on the screen, a layout change or a style change each send the call back to the full check.